ReplaceAll does not do a plain one-pass replace. It keeps rescanning, so occurrences formed across a seam get replaced as well: "aabb" with "ab" removed becomes empty, and "\r\r\n\n" with "\r\n" turned into "\n" collapses further than asked. The search-path code also needs a case-insensitive "$(IDEDIR)" substitution. That substitution has to finish even when the root folder itself contains the macro. Both should give the ordinary, predictable result.

ReplaceAll replaces the first occurrence and then restarts the search just before the seam. As a result, text that a replacement forms with its neighbours is replaced too. This makes "aabb" minus "ab" empty and "aaabb" become "a". It has a special case for a replacement that contains the searched text, which gets a single pass so the loop ends. It also has an early return when searched equals replacement. Each replace works in place on the growing string, so there is a lot of copying. SourceDirsFromSearchPath has its own loop for the macro. It uppercases the whole directory on every round and relies on the root never bringing the macro back.

I'll make it one left-to-right pass that appends the untouched stretches and the replacement into a fresh result. What a replacement produces is never scanned again, so the special cases go away. An optional ignoreCase flag, defaulting to false, makes both strings uppercase for the search, while the copying still comes from the original text. That only works if UpperCase keeps lengths, which ASCII-only uppercasing probably does. I still need to check that. The search-path code then calls ReplaceAll with ignoreCase set, and the header comment describes the one-pass rule. Tests should pin "aabb" giving "ab", "aaa"/"aa"/"b" giving "ba", "<x>" expanding to "<<x>>", the carriage-return case, and mixed-case macros being matched only when asked.